Palette-indexed (one byte per pixel) run-length images with noisy content decode far slower than their size suggests. Such streams are mostly short literal packets broken up by runs of two, and the decoder pays a fixed cost for every packet. That cost dominates when packets hold only a handful of pixels. On the vector-capable path, I want these images to decode much faster, with output identical to today's byte for byte. Other pixel depths and the checked tail of the stream should behave exactly as before.

Today DecodePackets handles one packet per loop iteration. It reads the opcode and branches on its kind: runs, the corrupt 128, or a literal whose count is op - 128. A literal then goes through PixelWriter's literal conversion for just that packet. For palette noise, where a few literal indices alternate with runs of two, each packet costs a call and a mispredicted branch on the packet kind. It also costs a loop end in the conversion that is mispredicted because the counts vary. The per-pixel work is tiny next to that.

My plan is to stop converting packet by packet in the unchecked, one-byte, vector case. I will first gather the indices of a stretch of literals and short runs into a small aligned buffer, then convert the whole stretch with a single Literal<1, true> call. The gathering lives beside the other AVX2 code. It avoids branching on the packet kind: it stores the first byte after the opcode broadcast 32 wide, then copies 128 stream bytes over it for a literal or just after it for a run. Only the packet's own count advances n. The next opcode position comes from arithmetic rather than a branch. I prefer this to making the existing per-packet branch cheaper, because the branch itself and the call are the cost. A gather that stops at the first packet it does not handle lets DecodePackets continue with p left at that packet.

The stretch stops at the row's end (RowLeft) or at 512 pixels, whichever is smaller, so one conversion never crosses a row. A packet can run past that limit. At most one packet's count spills, which is under 128, so I move 128 bytes to the front through a local copy and start the next stretch with them. The buffer needs kBatch plus kGatherWriteOverrun bytes, and I assert that the overrun is at least 128 and at least kLiteralReadOverrun. Literal may then read past k, and the move of the spill stays in bounds. The gatherer reads 128 bytes past an opcode, so kCheckedTail must exceed that read-ahead, and I add a static_assert for it. If fewer pixels than needed were gathered, I return false and DecodePackets carries on at p. If the image fills, I return ImageFull. I am assuming RowLeft is positive whenever the image is not yet full; with a zero need the loop would not make progress, so I should confirm that.

The hook goes into the literal branch behind kBytes == 1 && !kChecked and out.Vector(). The checked tail and the wider pixel formats keep their existing path. The gatherer, kGatherReadAhead, kGatherWriteOverrun and kGatheredRunLimit need to exist in the AVX2 file and its header, and PixelWriter gains RowLeft and Vector accessors.

Tests should compare output against the scalar path for noisy palette streams. They should cover packets that straddle row ends, rows wider than 512 pixels, spills of up to 127 pixels, and streams where the gathered region ends right at the checked tail. They should also include an image that fills in the middle of a stretch, and a stretch interrupted by a long run or the corrupt opcode 128.